Resolving a name inside an expression gets slower as a script grows. Every `@Proc` address, global variable reference and constant reference walks the whole list of procedures, globals or constants and compares names one by one. Scripts with many declarations, or hosts that register many names, pay that cost on every identifier. Lookups should cost about the same however many names exist. Which entry wins must not change: for an address, the newest script procedure of that name; for globals and constants in an expression, the oldest one.

Right now `ReadProcedureAddress` walks `c_.FProcs` from the end and takes the first entry that is an internal procedure whose `Name` matches the token. That means the newest script procedure wins, and external procedures of the same name are skipped. `ReadIdentifierValue` walks `c_.FVars` from index 0 and takes the first match, checking it for `tcNotificationVariant` before choosing between `ReadNotificationVariant` and `ReadGlobal`. It walks `c_.FConstants` the same way, oldest first. Each of these is a linear string comparison per identifier, and that cost is the whole problem.

The compiler is gaining per-registry name indexes, `ProcNames()`, `VarNames()` and `ConstNames()`. Each one is refreshed lazily against its vector's size and answers `Newest`, `Oldest` and `Older` queries, with `kNone` meaning no entry. For globals and constants I can call `Oldest` directly, which keeps the current oldest-first choice. The procedure case can't be a single `Newest` call. An external procedure may share the name and must be skipped, so I walk the chain with `Newest` and then `Older`, and return the first entry that `AsInternal` accepts. The index is keyed by `ProcedureName`, where the old code compared `internal->Name`. For internal procedures I expect these to agree, but that still needs a check. The names passed in are probably already upper-cased tokens, the same form the index stores.

These readers don't all agree on order, and I must not "fix" that. Constant folding takes the newest constant, while expressions take the oldest, and the new code has to keep each as it is. Tests should pin down three cases. An `@` address must resolve to an internal procedure even when a newer external one has the same name. When two constants share a name, an expression must read the older one. And a global declared after the index was first built must still be found, because the lazy `Update` has to pick up newly appended entries.